Under the FT2 behaviour set, a note that tremor has muted should stay silent until a volume command arrives. That means a set-volume in the volume column, the set-volume effect, a volume slide, or a fine volume slide up or down. Today the note sounds again as soon as the tremor phase ends or the effect stops. The FT2 player keeps the note muted, so modules that rely on this play wrong.

Right now tremorFt2 flips tremorOn between 1 and 0 and reloads tremorCounter from tremorOnTicks or tremorOffTicks. While the phase is 0 it sets volumeDelta to minus the volume. The mute only exists while tremorFt2 runs, so it disappears on any tick or row where the tremor effect is absent. FT2 keeps the silence going until a volume command. I want to keep a single byte on Channel, so I am splitting tremorOn into bits: TREMOR_SOUNDS for the phase and TREMOR_MUTED for the sticky silence. tremorFt2 keeps only the phase bit and sets TREMOR_MUTED whenever the phase is off. A sounding phase replaces the whole byte with the phase bit, so tremor itself clears the mute flag.

The silencing moves into its own function, tremorMuteFt2. It applies volumeDelta whenever the muted bit is set, and it runs after tickEffect on every tick and in channelRow before instrumentVibrato and updateVoice. channelRow clears the bit first when the cell holds a volume command, so that row's volume is heard. The volume column check stops at 0xA0, which probably covers set-volume and the volume slides. Tests should cover three cases: silence continuing on empty rows after tremor stops, recovery from each listed command, and tremor toggling still working.